The development-server proxy misreports and mishandles failures. An unreachable network or host is logged as "connection refused" and retried as though the dev server were still starting, and so is a server that resets after reading the request. When the dev server drops the connection partway through a body, the page receives a truncated reply that looks complete. Only a refused connection should be retried. Every failure should be logged once with its real cause. A reply cut off mid-body should make the page's load fail, so a half-delivered script or asset is never taken for a whole one.

Today the proxy decides whether to retry by reading the error text: isConnectionError matches on words such as "Connection refused", "Connection reset by peer", "Broken pipe" and "connectex", and retries any match. transferError builds that text. It takes CURLINFO_OS_ERRNO and maps ECONNREFUSED, ECONNRESET and EPIPE to words. When errno gives nothing, it falls back on the curl code, so every CURLE_COULDNT_CONNECT reads as "connection refused", every send error as "broken pipe" and every receive error as "connection reset by peer". So ENETUNREACH or EHOSTUNREACH is logged as a refusal and retried. A server that reset after taking the request is retried too, and the request may be sent to it again.

The only case worth retrying is a refused connection, because that is what a dev server that has not bound its port yet looks like. Classifying by text is fragile, and the text itself carries the invented fallback cause. So I classify from the facts: isRefused(curlCode, osErrno) is true only for CURLE_COULDNT_CONNECT with ECONNREFUSED. The exchange records that result in a refused flag, and the retry loop checks the flag instead of matching text. The cause wording moves into socketCause(osErrno), which returns the system's words for the errno and an empty string when errno is 0. The fallback on curl codes goes away. transferError appends the cause only when libcurl's message does not already contain it, compared case-insensitively, because curl writes "Connection reset by peer" in capitals and the cause is lower case.

The second problem is the mid-body failure. Once the head is written there is no status left to send. The handler logs the proxy error and returns nullptr, which lets the response end normally, so the page receives a cut body as a finished load. Instead, the handler panics with base::http::ErrAbortHandler so that the serving layer aborts the reply. I still need to check that the abort path fails the URL scheme task without logging its own "Error processing request (HttpResponse=500)". The proxy has already logged the failure, and it should be logged only once.

Edge cases: CURLE_COULDNT_CONNECT with errno 0 is not a refusal and gets no invented cause. A timeout maps to "connection timed out" and is not retried. "Empty reply from server" has no socket errno, so its text comes only from libcurl and must not mention refusal.

For tests, the old single-shot silent server becomes a small endingServer class. It accepts in a loop and counts connections. It reads the whole request so that a plain close sends FIN, and it can set SO_LINGER to zero to send RST instead. A table test runs both variants and checks four things: a 502, one attempt, one connection reaching the server, and one proxy-error log line that carries the cause ("Empty reply from server" or "Connection reset by peer") and never the word "refused". The unit table replaces the text-matching test. It pairs curl codes with errnos and checks isRefused and socketCause, including the errno 0 case.

The mid-body case needs a real page load. I am moving the WebView setup from the streaming test into a pageLoad helper and sharing it. An httplib content provider promises 100 bytes, writes 10, then fails. The test expects the task to end Failed and be deallocated, one proxy-error entry, and no 500 log line.